The alarm banner sits in a separate toolbar strip instead of across the top of the main window above the panels. Tests also have no way to reach the window's alarm announcer to hear its sound or see its notifications in place of the real ones.

Today buildAlarmBanner wraps the AlarmBanner in a non-movable QToolBar added to the top toolbar area. It keeps that bar in m_alarmBar and toggles it on every AlarmEngine::transitioned. A toolbar is window chrome rather than part of the panel layout. I'd rather take the existing central widget and put it in a zero-margin, zero-spacing QVBoxLayout with the banner on top. The layout gets SetFixedSize, so the window follows the panels' size plus the banner. That leaves m_alarmBar unused, so it goes. The banner then needs to show and hide itself from the alarms, which probably AlarmBanner already does, but that still needs a look.

Tests need to replace the announcer's sound and notifier, and m_announcer is private, so I'll expose it through an accessor on the window. A test should pin down three things: the banner is hidden with no alarms and visible and red once alarms are raised, one notice is shown per alarm, and the sound repeats until the alarms are acknowledged.